The SFTP uploader decides which SSH host keys it trusts by reading the HOME environment variable directly and looking in ~/.ssh/known_hosts. That ties it to the process environment, so tests have to rewrite HOME. It also ignores how the rest of the program finds the user's home. The uploader should be told which known-hosts file to trust, and the program should supply the user's file.

Today the uploader reads the HOME variable through getenv at upload time and uses $HOME/.ssh/known_hosts, or /dev/null when HOME is unset. The same lookup runs both when the key check is configured and when the refusal message is worded. The SFTP test has to fake a home folder and override HOME with ScopedEnv to control which keys are trusted. That hidden dependency is the problem.

I'll have the CurlUploader constructor take the known-hosts path alongside the timeouts, defaulting to /dev/null, so an uploader built with no path trusts no SSH server. The path is kept in the uploader and passed through the Login struct to NetworkUpload and Explain. That way the message names exactly the file that was checked.

Finding the user's file belongs to the platform layer, so Platform gains KnownHostsFile. On Linux it is built from the home folder that LinuxPaths already resolves, which probably falls back to the account's home when HOME is unset, and it stays /dev/null when no home is found. The component registration passes it in.

Tests should point the uploader at a temp known_hosts file and check that the error names that path. They should also cover the Linux path both with HOME set and without it.